The pointing-hand markers beside the chosen operation and speed in the race game sit at fixed twips offsets. They can overlap neighbouring buttons or stand away from their option's line. Markers should sit in the free gap beside the chosen option, level with it, and never cover another control, as they should in the other practice windows. Separately, while a race is running, a click anywhere on the race screen should not take the keyboard away from the answer box.

Today zmYx::moveMarkers finds the chosen Option and calls a local placeMarker. That function moves the label to a fixed left edge taken from Option::markerLeft, converted by ui::px, and keeps the marker's current y. So the hand's position depends on a hand-tuned number per option, not on where the button really is. Other windows place their markers with the same kind of ad hoc arithmetic. I'm replacing all of this with the shared ui::pointAt from ui/controls.h. It takes the option's button, finds the gap left of it, centres the hand on the button's line, and shrinks it where the gap is narrow. That lets me drop placeMarker and the markerLeft field from Option. The layout code that fills that field probably needs trimming too. The operations and speeds are button widgets sharing the marker's parent, so the widget overload fits.

In refresh, the screen widget takes focus on a click. During a race that click pulls the keyboard away from the answer box. I'll set screen_'s focus policy to Qt::NoFocus while playing and Qt::ClickFocus otherwise. The existing setFocus on screen_ after the timer stops still works then, because setFocus ignores the focus policy. The pointer placement itself is tested elsewhere: gap, shrinking, and growing back.